Two registry tests are not hermetic. The path test overwrites HOME, XDG_CONFIG_HOME and SELVANE_REGISTRY for the whole test process and never puts them back. Any later test, in this file or another, that depends on the real home or config directory then runs against the fake values. The failure tests for unusable files only check that the registry file's own bytes stay the same. A stray journal, lock or temporary file written next to it, or inside it when it is a directory, goes unnoticed. Both tests should restore the environment they found and catch any trace left in the folder.

FollowsTheEnvironment sets HOME to "/home/op" and XDG_CONFIG_HOME to "/cfg". At the end it clears only SELVANE_REGISTRY, so the process keeps the fake HOME and XDG_CONFIG_HOME afterwards. Clearing SELVANE_REGISTRY is wrong too if a developer had it set before the run. Test order can then change the results of later tests. I want an RAII guard that reads each variable with std::getenv when it is built and remembers whether the variable was set at all. It keeps a copy of the value as a std::string, because the pointer getenv returns may go stale once the variable changes. Its destructor calls setEnvironment with the saved value, or with nullptr when the variable was unset. I make it non-copyable so that the restore cannot run twice. A const array of three guards at the top of the test covers all three variables, and the destructors still run if an EXPECT fails. With the guard in place, the manual clear at the end is no longer needed.

In EveryCallFailsCleanly, the `bytes` lambda reads only `file`. SQLite can write a journal or WAL sidecar, and the registry might make parent folders or write into a directory standing where the file should be. None of that shows up in the check. I change the snapshot to walk the TemporaryFolder recursively with std::filesystem::recursive_directory_iterator. It records each entry's path, and for regular files it also records the contents. The before and after strings then differ if anything is created, removed or changed anywhere under the folder. The order of directory iteration is not specified, but the two snapshots are taken of the same tree with nothing changing between them, so the comparison should be stable.

Each parameter's `make` still needs a look. Any case that makes a folder without read permission would make the directory walk throw. The file probably also needs the <filesystem> and <cstdlib> includes.